The header comment describing the transform's stage schedule has drifted from what the code does. It says stages run three, else two or one, per pass and implies blocks are always taken eight at a time. It should describe the actual schedule accurately so readers are not misled.

The comment at the top of this file explains how the FFT is organised. It says stages run block by block "three (else two or one) per pass", then across blocks "three per pass". It also says blocks are taken eight at a time in input order, without saying which direction does this. That reads as if the within-block passes may fall back to two or one at any point and the cross-block passes never do. It also reads as if the inverse batches blocks the same way. Probably the code now always groups three stages per pass and leaves any remainder of two or one for the last pass. I still need to confirm that, and that only the forward transform batches eight blocks by input order, against the loop code.

I am rewriting the paragraph rather than adding a caveat, so the schedule reads as one rule: three per pass, with the last pass taking two or one. The eight-block batching is then attributed to the forward transform. This is a comment-only change, so nothing behavioural needs a test. Existing transform tests should simply keep passing.